The questionnaire window shows the question but gives no sense of how far along the user is. Users should see "Вопрос N из M" under the title while answering. M should count only the questions that actually apply to them, so it leaves out questions for the other sex and questions ruled out by an earlier answer. Nothing should show on the result page.

Right now frmAnketa puts lblTitle, then a fixed 4-pixel spacing, then FrameQuestion. Render() sets the title and toggles the question frame against the result views, but nothing tells the user their position. A plain "question curQuestion_ of questionCount" would be wrong, because skipped questions would make the numbers jump and the total would overstate the length. So the counting belongs in Questionnaire::Page(). There, answer_ == 0 already marks a question that does not apply, either because of sex or because a controlling answer ruled it out, while -1 means it may still come up. I count the applicable questions up to min(questionCount_, kMaxQuestions), and count the position only in Question mode, so it stays 0 on the result.

In the form I replace the spacing with a right-aligned wrapping label. It is visible only when the page is not a result and position > 0, and its text comes from a "lblProgress" caption with two arguments. Tests should pin down four things: after "no sport" the total drops by one, going back and changing the answer restores it, a man sees 1..17 of 17 in test 47, and the label is hidden on the result.